In shadow-depth mode, preparing a frame always loops serially over every quad in draw order to work out which quads receive shadows. The parallel row path also walks those same quads in its binning jobs, so this serial loop is redundant there and costs time on boards with many quads. Please have the parallel path fill the per-quad receiver flags as part of its existing per-quad work. The serial path should keep producing the same flags and the same quad-id clearing it does today.

Right now prepare_shadow_depth sizes the quad-id buffer and then rebuilds s.receives from scratch with assign. It then runs a loop over board.quad_end, testing each quad_order entry's object bits against 0x780000. Only after that does it clear quad ids over the clip box, and only when `clear` is set, which means the serial path. That loop runs even when the row slices are going to be used. The row_bins job already visits every quad index once, to snapshot it, so it can write the receiver flag at the same moment, spread across the pool's workers.

I'll turn the bit test into a small helper, receives_shadows, so both paths apply the same condition. I'll also rename the flag to `serial`, since it now controls two things. On the serial path both the loop and the clear stay inside prepare_shadow_depth. On the other path prepare_shadow_depth only resizes receives, and the binning job writes receives[i] when shadow_depth.mode is nonzero. Resize is enough here because every index below quad_end gets written by one path or the other. That only holds if the job really covers all of 0..quad_end, so the binning range needs a check to confirm it matches quad_end. The mode is set at the end of prepare_shadow_depth, so prepare also has to run before binning, which still needs a look at the call sites. Every index belongs to exactly one job range, so writes to the vector shouldn't overlap between workers.

A test should render the same scene with shadows through the serial path and through the row-sliced path, and check that the receiver flags and the output match. It should also cover a board whose quad count shrinks between frames, to confirm no stale flags are read.